The code that writes RTF bookmark group names turns each UTF-16 unit of a name into escaped bytes one at a time, through a 256-entry table for Latin-1. Most bookmark names are plain printable ASCII, and every character of them ends up copied as itself, so long names spend their time on per-character lookups. I want these common plain runs written faster. The output must stay byte-for-byte identical for every name, including names mixing ASCII with backslashes, braces, DEL, control characters and wider characters.

Today appendGroupRest sizes the output buffer for the worst case, then loops over each QChar of the name. For units below 256 it copies the precomputed escape from the static `latin` table, and it handles wider units separately. For printable ASCII other than the backslash and the braces, the escape is probably the character itself, so that work is pure overhead. I don't want to hard-code that assumption, though. While the table is being built, I can record in a new `plainAscii` field whether every unit from 0x20 to 0x7E, except '\\', '{' and '}', really escapes to its own single byte. The fast path then runs only when that holds.

Under SSE2 I load eight UTF-16 units at a time. A signed 16-bit compare flags anything below 0x20 or above 0x7E. Units at 0x8000 and up read as negative, so they fall under the "below 0x20" test and are caught as well. Equality compares flag the backslash and both braces. If no lane is flagged, `_mm_packus_epi16` narrows the eight units to bytes and `_mm_storel_epi64` stores exactly eight of them. That fits, because the buffer already reserves MaxEscape bytes per unit. On any flagged block, or when fewer than eight units are left, I fall through to the existing per-character code for that unit and then retry the vector path on the next loop pass. If the vector loop reaches the end of the name, I have to leave the loop before reading `units[size]`. The loop now uses indices over `name.utf16()` so both paths share `i`. Builds without SSE2 keep the scalar behaviour.

The test should compare against the reference BookmarkGroup for the whole printable range and for runs of 7, 8, 9 and 15 to 17 characters. Each run should be broken by a backslash, a brace, DEL, 0x80, a control character and the euro sign. It should also cover names of exactly 8 and 16 characters, which end right after a vector block.